When several users, possibly working through two separate store instances, fix a baseline for the same characteristic at the same moment, exactly one baseline must end up in force. Every other attempt should be refused with the baseline-in-force error. Only one baseline row and one audit record should remain, so the control chart has a single, traceable reference.

The two-instance suite already covers protocols stored at once, checking that all of them are kept and numbered once. Baselines have a different rule: one per characteristic in force, and nothing covers it under contention. CreateBaseline probably checks for an existing baseline and then inserts. If that check and the insert are not atomic at the database level, two instances can both pass the check, and we get two baselines and two audit entries. Any fix has to rely on the database, through a constraint or a lock, and not on in-process locking, because the second instance shares only the database. The audit write should also sit in the same transaction, so a refused attempt leaves no trace.

The test runs through OnBoth on every store via KVARTA_ALL_STORES. Each thread fixes an identical XMR baseline for characteristic 1. I count successes and ErrBaselineInForce refusals, and any other error fails the test. It asserts exactly one creation, 2*kThreadsPerStore-1 refusals, one row in baselines and one audit_log row with entity 'baseline'.